Selecting with a filter, for example "all LINEs on layer WIRES", is slow on large drawings. Every entity in model space is read in full and turned into a group list before the filter looks at it, even when its type or layer already decides the answer. Entities a filter refuses for their type or layer should not cost a full read. A plain select-all should also skip that read for entities it accepts on those grounds. Results must not change.

At present `Filter` answers only through `matches`, and that needs the whole group list. So `collect` calls `entget` on every candidate. I want to give `Filter` a three-way answer from just the type text (code 0) and the layer text (code 8). It is Yes or No when those decide, and Open otherwise. The answer folds through the tree: And fails on any No, Or succeeds on any Yes, Not flips a decided answer, and any other node kind stays Open. A code-8 test with no layer known stays Open. I could instead build a stripped group list holding just codes 0 and 8 and run `matches` on it. But an absent group means false to `eval`, not unknown, so the answer would silently be wrong. An explicit Open value avoids that. I also reuse `test_value` so the operators and wildcards behave exactly as in full matching.

The caller may only trust this when the texts are unambiguous. So the drawing needs a way to return a group's text only when there is exactly one such group before extended data and the text is plain. Anything else gives no text, and for type that means the answer stays Open. `collect` then skips on No. It takes on Yes without reading the entity only when the keep step needs no groups, which holds for `select_all`. Window selection still needs the outline, so it always reads on Yes. Each wildcard match on a layer name now decodes, so I'll add a fast ASCII path in `wcmatch`. The test should check that every decided answer agrees with `matches`, covering And, Or, Not, Xor, `~` patterns and `!=` operators, and that an unknown layer never flips a decided answer.